The demo scenes for the history screen ("history", "branches", "focus-history") open before the selected commit's changed files have been read. On a real repository that reading runs on a background thread, so screenshots taken from these scenes catch the files part of the detail pane unpopulated. There is also no scene that shows a commit file's diff opened from history. The scenes should show what a user actually sees once the reading is done, and a "history-diff" scene should be added.

Today create_application_for_scene only switches to the History or Branches screen, and for focus-history also focuses CommitDetail. The scene is returned straight away. The history detail now lists the selected commit's files, reached through selected_commit_changes, and can open one file's diff. The reading happens on a reader thread, so a scene captured at once probably shows the detail before the files arrive. To fix this I ask the app to read the selected commit's files and then wait on settle_commit_reader, bounded by a constant of 10,000 ms so a stuck reader cannot hang the scene forever. I drop its result: if the bound runs out, the scene still renders, just without the files. A small helper, read_commit_files_now, keeps the three scenes consistent.

For the new history-diff scene I switch to History, read the files, focus CommitDetail, open file 0 with open_commit_file, and settle again, since the diff is read the same way. Open question: the selected commit may have no files. I still need to check what open_commit_file(0) does on an empty list. The changes scene and the others stay as they are. A test should build each history scene and check that the detail shows files, and that history-diff ends with commit_diff_open() true.